The "is a video playing straight onto this display?" check is written out by hand in several places, each calling the video-rectangles upcall into a scratch array. Callers such as begin-double-buffer and satellite attach should all ask one display-level question, so the rule stays consistent and lives in one place.

Right now qxCmdBeginDoubleBuffer declares a one-element rectangle array and calls qxUpcalls.videoRects when that hook exists. If it reports any rectangle, it returns ERR_VIDATTACHED. qxAttachSatellite repeats the same pattern, and so does qxDisplayHasVideos itself. Filling rectangles only to test for "more than zero" is wasteful, and it ties every caller to the rectangle upcall. I am changing qxDisplayHasVideos to ask qxDisplayVideo.videoOnDisplay(display, 1), which probably maps onto qxIsVideoOnDisplay with layer videos skipped. Both call sites then use that helper, and the satellite file needs to include the display header. One edge case: when the hook is unset, the helper must still return false so double buffering is not blocked. That matches the old null check on videoRects.

qxVideoAtPoint and qxIsVideoPlayingById appear to have no callers left, so I am dropping them and their declarations. I still need to grep for any remaining users first. A test should confirm three things. Begin-double-buffer fails with ERR_VIDATTACHED while a directly drawn video plays. It succeeds when no video plays. Whether a layer-only video blocks it is worth checking too, since the skip-layers flag probably changes that compared with the rectangle-based check.